The killed-load test is meant to prove that loads interrupted mid-batch resume and load every file exactly once. Today it usually kills processes that have already finished, so it tests almost nothing. Rounds should really die while loading, and the kill count should count only those.

In KilledLoadsResumeAndLoadEveryFileExactlyOnce, each of the 12 rounds spawns a load, sleeps a random 5 to 200 ms, then sends SIGKILL. A round counts as killed when kill returns 0. The batch takes around 60 ms, so most delays land after the child has exited. kill on an exited but not yet reaped child still succeeds, because the zombie keeps the pid. So nKilled goes up even when nothing was interrupted, and EXPECT_GT(nKilled, 0) proves nothing.

I'll narrow the delay to 1 to 25 ms so each round gets through a file or two before it dies. I'll also count a round only when waitpid reports WIFSIGNALED with WTERMSIG equal to SIGKILL. That reflects how the child actually ended, not whether the signal was delivered. I considered a fixed delay instead of a random one, but that would test only one point in the load; the random spread keeps covering different moments. The existing seed trace stays so a failure can be replayed. The final clean-up load of the remaining files keeps checking that everything is loaded exactly once.